The benchmark programs each keep their own copy of the code that measures how long the UI thread stalls. That copy is a clock helper for the thread's processor time plus a 1 ms precise timer that records the worst wall-time gap and the worst processor-time gap. Each benchmark also reaches into the main form on its own to hand simulated switch replies to the window. The copies are drifting apart and tie the benchmarks to the application shell. Stall measurement and reply handling should each be done one way, shared by all benchmarks, so their numbers stay comparable and easier to maintain.

This benchmark defines a ThreadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID. It also defines a TStallMeter class. The class drives a QTimer set to Qt::PreciseTimer with a 1 ms interval and records two worst gaps between ticks: wall time from a QElapsedTimer, and the UI thread's own processor time. It exposes Start, Stop, WorstMs and WorstCpuMs. The VLAN table benchmark and the record-list benchmark carry the same helper, but they inline the tick logic into lambdas with their own locals. So there are three copies of one idea in slightly different shapes.

The fixture here also includes app/shell/MainForm.h. It dynamic_casts w.Window() to TMainForm and counts a failed cast as a setup failure. Its Hand method then calls EventOnVeskSockRead directly and wraps the datagram bytes in a QByteArray. TPageWindow::DeliverReplies already does exactly that conversion internally. The benchmark duplicates it only because it has no public way to hand over a single reply.

I'll move the meter into a shared bench/StallMeter.h under the VeskBench namespace and import it here with a using declaration. The rounds keep calling the meter the same way, so the per-round code does not change. On the window side, I'll give TPageWindow a public HandReply(from, datagram) and have DeliverReplies route through it. Hand then becomes a one-line forward to w.HandReply. That lets the benchmark drop the MainForm include, the m_Form member and the cast. The setup check now only requires that opening, device selection, login and page navigation succeeded and that m_List was found. I could have kept the cast and just shared the meter. But the shell dependency is the part most likely to break the benchmarks when the form changes, and the window fixture already owns m_Form.

The VLAN benchmark needs a separate ClickPage that clicks without settling, so it can control when settling happens and bail out if either step fails. OpenPage becomes ClickPage followed by Settle, which keeps its current behaviour. The record-list benchmark's private Compare can go in favour of RecordList::CompareValues. For the MAC column, that relies on the MAC type supporting the same three-way ordering the hand-written lexicographic comparison gave; that still needs a look. This file now needs QMainWindow explicitly, probably because MainForm.h pulled it in before.

An edge case: a dropped cast check no longer catches a window that is not a TMainForm. Responsibility moves to TPageWindow, which must have m_Form set before HandReply is called. I should confirm it is populated by the time Open succeeds. For verification, the shared meter should still report a worst gap of at least its 1 ms interval when nothing blocks. A deliberately blocking operation should raise WorstMs and WorstCpuMs by roughly its length. Stop should mark once more so a final stall is counted. A page-window test should also show that HandReply-delivered replies fill the list the same way DeliverReplies does.